The bindings report lists every key combo and axis combo in each layer, but it does not say where in the script each binding came from. With many layers and combos, tracing a surprising row back to the script means searching by hand. Each key combo and axis combo row should show the script line that made the binding. When no line is known, that cell should be blank.

Right now `BindingsSection::writeLayer` writes two tables per layer. The key combo table has six columns: key, modifiers, switches and the down, pressed and up commands. The axis combo table has five: axis, modifiers, switches, command and filter. Nothing in either ties a row back to the script. Each combo carries an `origin` of type `VorlanOrigin` with a `line` field, so the data already exists and only the report ignores it. I'll add a "Line" column at the end of both tables. It goes at the end so the existing column order stays as it is for anyone reading the output.

To format the cell I'll add a small helper in the anonymous namespace, next to `orNone`. It returns the number as a string when `origin.line > 0` and an empty string otherwise. I'm choosing an empty cell over "none" for a missing line on purpose. "none" already has a meaning in the command and filter cells, and a blank reads more clearly as "not recorded". Zero is probably the value for combos with no known origin, for example ones made in code rather than by the script, but I should check how origins are filled in. Each header list and its matching row list must stay the same length, or the HTML columns will shift. A test should pin down three things: a combo with line 7 shows 7 in the new column, a combo with line 0 shows an empty cell, and both tables gain exactly one trailing header.